The image codec handles PNG, JPEG, GIF, TIFF and BMP, and it only knows how to read frames from animated GIFs. Opening a WebP file fails or comes back as a single picture. That includes the animated WebPs this project can already write. We need WebP files to be read, still or animated. Animated files should come back frame by frame, like GIF, with each frame's alpha and display time intact. Then animations the program saves can be opened again, and a viewer can play any animated picture, not only GIFs.

At present, SniffImageFormat knows nothing of the RIFF/WEBP signature, so DecodeImage returns nothing for a WebP. Frame loading is also tied to GIF: CountImageFrames returns 1 for anything that isn't GIF, and LoadImageFrames always calls DecodeGifFrames. The project can write animated WebP through EncodeAnimatedWebP but cannot read the result back. That is the gap. I'll add a Webp value to ImageFormat and sniff it by "RIFF" at offset 0 and "WEBP" at offset 8. DecodeImage gets a WebP case. On top of that sits a format-neutral pair, CountImageFramesIn and DecodeImageFrames. These send GIF to the existing GIF frame path, send WebP to the new reader, and treat everything else as a single frame with delayMs 0. DecodedImage gets a delayMs field so each frame carries its display time.

I could have widened DecodeGifFrames, but its GifFrameKey argument has no meaning for WebP, which stores real alpha. So LoadImageFrames keeps the key for GIF and uses the neutral path only for WebP. The comment on ImageFormat should say that WebP is read-only for encoders: no still encoder names it, and animations have their own writer. While I'm at it, ProbeImageSize reads the declared size from a PNG, GIF, BMP or WebP header. That lets a refused picture be named along with its size. The BMP branch has to handle the old 12-byte core header with 16-bit sizes, and a negative (top-down) height. Zero, negative and oversized dimensions should give false.

The test should build two 6×5 32-bit frames that differ in red, with delays of 120 and 300 ms. It should encode them both as animated WebP and as animated GIF. For each, it checks that the count is 2, that decoding yields two frames of width 6 and 32 bpp, and that the delays come back as 120 and 300. GIF stores time in hundredths, so these values survive the round trip exactly. For WebP the check is lossless in the sense that matters: alpha matches exactly, and colour must match wherever alpha is non-zero, because an encoder may throw away colour under fully transparent pixels. For GIF, alpha can only be 0 or 255, so I expect source alpha below 128 to map to 0 and the rest to 255. The test also decodes the WebP as a still with DecodeImage and checks that its pixels match the first frame byte for byte. That pins down that a plain open of an animated WebP shows frame one.

Callers in the document layer probably need a look too, so that refused pictures report their size from the probe.